Two tooltip tests are weak and leave state behind. The settings test calls `Font(nullptr)` after setting Tahoma, so it never checks that a null font changes nothing. The press-and-drag test leaves the left button held, which can leak into later tests. Both should be tightened so each test checks what it claims and cleans up after itself.

In the settings test, `tip.Font(nullptr)` comes right after `tip.Font(&tahoma)`. The italic and pixel-size checks after it pass only because the null call left the font alone. That is a side effect, not a stated expectation. If a null font reset the font, the italic check would probably catch it, but nothing reads as the claim itself. I'll record `tipFont()` before any font is set, call `Font(nullptr)`, and expect `tipFont()` to equal what it was. Then I'll apply Tahoma and keep the existing window checks. This pins down "null is ignored" on its own, and the later checks keep describing only Tahoma.

In `APressHidesTheTipAndADragShowsNone`, the test presses the left button on `first`, sends a drag, and ends with the press never released. Qt's test helpers may treat the button as still held in the tests that follow. Ending with `QTest::mouseRelease(first, Qt::LeftButton)` after the last expectation keeps the assertions the same and leaves no button held, which removes a probable source of order-dependent failures.